The services the application installs at startup (the settings store, key names, key states, hotkeys, window controls, recorder and player back ends) are each handed over through their own install call, with inconsistent names and conventions. The settings store goes in by value while the others go in by pointer. Wiring up the application, the command-line tools and the tests should follow one uniform way of handing over these seams. Every seam structure should be named the same way.

Today the settings seam is a struct named SettingsStore, and settingsStoreInstall takes it by value and copies it into a file-local variable. Every caller nests the call, as in settingsStoreInstall(registrySettingsStore(path)). The other seams, such as the player services and the window controls, are passed as pointers to constant tables. I want one application-level install that takes a single bundle of pointers. For that, the settings seam has to be reachable through a pointer too. So I rename the struct to SettingsStoreApi, in line with the other seam tables, and have settingsStoreInstall take a const SettingsStoreApi*. The implementation still copies *s into its own store, so the caller's local only needs to live for the duration of the call. The context inside it still has to outlive its use, as before.

The factories registrySettingsStore and memorySettingsSeam keep returning by value under the new type name. Their callers now bind the result to a named local and pass its address. This applies to the registry and settings test fixtures, the command-line settings command and the window startup code. A test should pin down that installing from a stack local followed by a read works, and that the memory seam still round-trips values.